The kept-grid closest-point search on a B-spline surface (the path that reuses a `Grid` across queries) can stop at a minimum that is not the least. This happens when a second minimum lies less than one grid cell away and is nearer by less than a cell's sag. Today only one fixed set of 120 points over a bumpy bicubic checks this, so such points are barely covered. I want the kept grid to return the least distance for these points too, at unit size and at large size far from the origin. I also want the returned point to agree with the returned distance.

The current bumps test builds a bicubic carrying a 0.1-amplitude sine surface with 8 x 8 bumps, on 40 x 40 control points. It runs twice, at scale 1 and at 1e6 moved 1e4 sizes away. For each run it samples a dense 301 x 301 reference grid and draws 120 points from an mt19937 seeded with 3, alternately above and below the surface. For each point it finds the nearest dense sample and refines it with `FindClosestUVPointGuessDist`, which gives a bound on the least distance. It then asks `GetClosestPointOnSurfaceResult`, reusing one `Grid g`, and `FindClosestPointOnBspline` for their distances, and requires both to be within 1e-10 of the size above that bound. Everything lives in one loop body, with the seed, count and shifts built in.

The weak spot is how the kept grid works. It refines from a grid cell and can settle in the cell's own minimum while a rival minimum in the neighbouring cell is slightly nearer. The bumps are six cells wide, so the sag inside a cell is enough to flip which minimum is least. A single seed of 120 points may rarely land where this happens. I want a second, larger population: 300 points from seed 1. That gives many more chances to land where two minima compete across a cell boundary.

I don't want to copy the loop. I'll lift its body into a plain function that takes the scale, the shift, the seed, the point count and whether to also query the one-shot entry. The surface, the dense reference, the random draws and the tolerances stay exactly as they are. The existing test becomes two calls: origin and far {1e10, -2e10, 0}, seed 3, 120 points, with the one-shot check on. Those shift values are what the old expression gave at scale 1e6, so its coverage is unchanged. The new test calls the function twice with seed 1 and 300 points: once at the origin, and once at scale 1e6 moved to {-1e10, 3e10, 0}, so the far case also sits in another direction. I keep the scale as a parameter rather than looping inside, so a failure message and trace point to one configuration.

The new test targets the kept grid, so it skips `FindClosestPointOnBspline`. That is why the function takes the `oneShot` flag. The kept-grid assertions still run before the early `continue`, so every point checks them.

While I'm in there, I'll add one more check. The point `S` that `GetClosestPointOnSurfaceResult` returns must lie at the reported distance from `P`, within 1e-12 of the size. Otherwise a search could report a good distance for a point it never actually reached, and the least-distance check alone would not catch that. The tolerance is relative to `ControlPointDiagonal`, so it holds at both 1 and 1e6. At 1e6, with a shift of 1e10 or more, absolute coordinates are large, and a relative bound is the only fair one.

A few details must survive the move. The grid is declared once per call and reused across all points, because that reuse is the behaviour under test. The bound is still the lesser of the dense nearest sample and its refinement, so the test never asks for better than the least the reference can find. The surface is still freed at the end of each call. Failure messages keep the scale and point index. Any library change needed to make the kept grid pass these points is separate, and I still need to confirm it is in place before running this.